The gravity-wall and balance-weight section sheets each carry their own copy of the step that sets the scale, the character cell and the font. The copies differ only in how many DX/DY margins the sheet allows beside the section. Because of that, any fix to one copy has to be repeated in the other. We want this step written once, with each sheet stating only its margin count.

Right now GravitySheet::SetScale and BalanceSheet::SetScale are the same routine. Each gets a TextCell from SectionTextCell(WS, HS, DX, DY, printer) and copies TW and TH from it. Each then computes sheetTop with SheetTop(DY, TH), calls g.Scale with a width of WS plus some multiple of DX and a height of HS plus the same multiple of DY less sheetTop, then calls g.MeasureBy and sets the font to 宋体. The only difference is the multiplier: 5 on the gravity sheet and 3 on the balance sheet.

I plan to have each sheet declare a static constexpr float kMargins and delete its SetScale. The SectionSheet base then has to provide one SetScale that reads the derived sheet's kMargins. That probably means the base becomes a CRTP template, or it gets a virtual accessor; I need to check how SectionSheet is declared and how the drawing sequence calls step 2. I prefer one data value per sheet over a per-sheet override, because an override keeps the duplicated code. Any other sheet that derives from SectionSheet needs a kMargins too. A test should confirm that both sheets produce exactly the same Scale arguments as before, with 5 and 3 margins.